The same seven default-value checks for a new model's properties (primitive, rendering mode, transparency, brilliancy, quad mesh width and height, eco rendering) are copied into both the Model and ModelProperties tests. Keep them in one place so that a change to the defaults means editing one spot, not hunting for duplicates.

Right now, TEST(Model, NewModelDefaults) spells out seven EXPECT lines for the values a new model defines: Polygon, Surface, transparency 255, brilliancy 32, quad mesh 100 by 100, and eco rendering off. TEST(ModelProperties, DefineAll) repeats the same seven lines after defineAll(). The two copies can drift apart without anyone noticing. The caps are the exception. The Model test expects them undefined, while DefineAll expects them defined and false. So the shared piece has to cover the seven values only and leave each test to check the caps itself.

I'll put an inline helper, expectNewModelValues, in the existing document test support header. It already sits next to newModel, and both test files can include it. The header then needs gtest included so the EXPECT macros work there. Each test swaps its seven lines for one call. The cap checks in NewModelDefaults stay as they are: hasBeginCapFlag and hasEndCapFlag are false, and the getters throw ProgramError. Coverage does not change. One trade-off is that a failure will now report a line inside the helper, which is harder to trace back to the calling test.